The rate-drivers report still prints all of its English wording as fixed literals. That covers the page title, the heading "What drives rate (B) at …", the table column headings, the "(none)" placeholder, the "level N" fallback, the "What if" section and the line listing inputs that don't move the rate. Translators therefore cannot reach any of it, and a localized build shows this page in English while the neighbouring reports are being made translatable. The printed and shown texts of this report should be available for translation the same way, and untranslated output should not change.

Today every user-visible phrase in this file is built with QStringLiteral. That includes money()'s "(none)", levelOf()'s "level %1" fallback, heading(), the column headings in table(), whatIfTable() and changedInputs(), stillLine()'s lead-in, the "What if" label in printWhatIf(), and the title and subtitle lines in printed(). None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sibling report files are being given the same treatment. The rate-change texts, the plant export and the rate report each gain a small struct in their anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context name. This file should match so the translation catalogue stays consistent.

I'll add a struct RateDriversTextsTexts inside ratedriverstexts' anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RateDriversTexts), and include QCoreApplication for the macro. These are free functions, not QObject members, so a plain tr() isn't available. Calling QCoreApplication::translate with a repeated context string at each site would work but is noisier and easier to mistype. The declared-context struct is the pattern the other files use, and it gives lupdate a stable "RateDriversTexts" context. QT_TRANSLATE_NOOP, as used for the rate report's static table, isn't needed here, because every string is produced at call time rather than stored in a constant array.

money() currently uses a ternary mixing the formatted number and the literal. I'll turn it into an early return, so the translated "(none)" reads clearly and the formatting call is untouched. levelOf() keeps its .arg(level) after tr(), so translators see the %1 placeholder and can move it. Where the record exists it still defers to ratechangetexts::levelName, which is itself becoming translatable in its own context.

Some things stay literal on purpose. The ", " join separator and the trailing '.' in stillLine(), the "Courier New" font name, and input short names from inputboxes::shortName() are not prose for this file to translate. Heading text in printed() is concatenated from separate tr() pieces, such as heading plus ", each input moved 10% down and 10% up" plus the optional what-if suffix. That matches how the code is already composed, so I'll leave the structure as is rather than collapse it into one placeholder sentence. Word order may suffer in some languages, but restructuring is a separate concern. The "%" characters inside "Rate at -10%" and similar strings are safe because no .arg() is applied to them.

The heading string is also passed to job.picture() as the picture's caption. Translating it changes that text in localized builds, which is intended. I should check whether anything elsewhere compares against these English strings, for example tests or code that matches on "What if" or the column names, since they would then be locale-dependent. The .ts files will need regenerating so the new context appears.

A test should pin down that with no translator installed the output is byte-for-byte what it was. That means "(none)" for an empty value, "level 3" when no record exists, the exact column headings in table(), whatIfTable() and changedInputs(), and the two printed title lines with and without a what-if record. A further check could install a small in-memory QTranslator for the RateDriversTexts context and confirm that one string, such as "What if", is replaced both in the section label and in the column heading.